With visual styles on, the Options dialog paints badly. The tab control and the group boxes can paint over the controls they hold. Labels and checkboxes sit on grey bands against the white tab body. Switching pages can leave parts of the previous page on screen.

Every page should draw cleanly under both themed and classic styles:
- Text and boxes should take the colour of the page or group they sit on.
- Nothing should be hidden by its frame.
- A page switch should repaint the whole page.

Keyboard users should also be able to turn pages with Ctrl+Tab and Ctrl+Shift+Tab from any control.

Right now SyncSelections calls tabs_.Select whenever the tab's selection differs from c_.ActivePage(), and does nothing more. PreTranslateModal only handles F1, which opens Options.htm. The HandleMessage switch has no case for background erasing or control colours. So with a theme, the dialog fills its background with the default dialog colour, while the tab control draws its body in the window colour. Each static and button then asks for a colour and gets the dialog one, which produces grey rectangles on a white page. Worse, the tab control and the group boxes overlap the controls placed on them. Depending on z-order and clipping, a frame can paint after a box and cover it.

I want the frames beneath everything they contain. I give each Group spec in kRenamePage and kHistoryPage, and the tab control, the WS_CLIPSIBLINGS style and move it to HWND_BOTTOM. A sibling lower in the z-order paints after the ones above it, but with clipping it leaves their areas alone, so a frame never covers a box. The alternative the structure suggests is to parent each page's controls to the tab control or to a child page window. That would rewire creation, layout, tooltips and command routing, and lowering the frames is local to CreateControls. The cost is that tab order follows z-order, so the tab control becomes the last tab stop. That is why I add Ctrl+Tab in PreTranslateModal. It steps forward by one, or by PageCount − 1 when Shift is held, modulo PageCount. It goes through c_.SelectionChanged with IDC_OPT_TABS as a real tab click would, then runs AfterCommand and Mirror. I also restructure the F1 check so any non-keydown message returns false early.

For colour, I handle WM_ERASEBKGND and WM_PRINTCLIENT together. Themed children probably ask the parent to print its background, and they must get the same picture. The steps are:
- Fill the client area with COLOR_BTNFACE.
- If the tab control is themed, fill its PageArea with COLOR_WINDOW.
- For each visible group whose theme reports BP_GROUPBOX as not partially transparent, fill its window rect back with COLOR_BTNFACE, because that theme paints the group opaque.

In the colour messages for statics and buttons, controls on the page get the window colour and brush, and the others fall through to default handling. Off the page are the four bottom-row buttons: Default, OK, Cancel and Help. Also falling through are controls inside an opaque group, looked up through a small id-to-group mapping. Without a tab theme, in classic style, everything stays on default handling.

Page switching needs a full repaint. After the z-order change a frame paints only where it is, so leftovers of the old page outside the new frames could survive. I track a shownPage_ initialised to −1, and only when the active page differs from it do I select the tab and call RedrawWindow with invalidate, erase and all-children. Gating on the change keeps ordinary syncs, such as list selections, from flashing the dialog. The −1 start means the first sync always redraws. Keeping the Select behind its own check avoids re-notifying when the tab already shows the page.

Edge cases: a group hidden on the current page must not get a grey patch, hence the IsWindowVisible test. A theme may be missing on the group even when the tab control has one, in which case the group is treated as transparent. Ctrl+Shift+Tab on the first page must wrap to the last, and Ctrl+Tab on the last must wrap to the first. The header needs the new shownPage_ member.

A test should pin down several things:
- Ctrl+Tab and Ctrl+Shift+Tab wrap in both directions and are consumed.
- F1 is still consumed.
- Plain Tab and non-keydown messages pass through.
- The redraw happens only when the page actually changes.

Then a visual check under both classic and themed styles on each page, looking for grey bands and covered controls.